When a partition table or boot sector claims far more sectors than the disk or image really holds, reading that partition goes wrong. A carving scan tries to read on past the end of the device, each failed read writes another diagnostic line, and the log floods. The read errors it records are also misleading. Reads that land beyond the device's real end should fail quietly and at once. Callers should be able to tell "ran out of data" apart from a real read error, so a sweep can stop cleanly at the end.

Today `CDiskReader::ReadData` checks the start sector against the sector limit and overflow, seeks, then reads in a loop. If `read` returns zero or fails, it logs "read" with `errno` and returns `FR_SHORT_READ`. For an end-of-file return of zero, `errno` is stale, so the logged number is meaningless. The reader also has no idea how large the device is. Any offset a bogus table yields gets a seek and a read attempt, and every attempt logs a line. I'll take the device size with `rsb_getDeviceSize` in `Init`, keeping zero when that fails. `ReadData` will then refuse any read whose offset is at or beyond that size with `FR_INVALID`, without logging. When the size is unknown (zero), the check stays off and the old path runs.

I also want a flag saying the last failure came from the end of the data. It is cleared in each read once the limit and overflow checks pass, and set either by the early refusal or by a zero-byte `read`, which now logs 0 rather than `errno`. A read that starts inside the device but runs past its end still returns a short read with the sector count, and the flag is set. The header needs the new members and accessors, plus an updated comment saying 87 now also means past the device end. Alongside this, partitions are clamped in `EnumerateDisk`, and `FrLog` collapses repeated lines. Tests should cover two things. First, corrupted GPT and DOS entries list as sectors 2048-4095 and scan with small output. Second, a sweep asked to run to 1<<55 on a 1 MB image returns 0 and logs few lines.